Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some are joined or split differently from what the formatter gives. In this file that includes the `Grid_Column_Fit` constructor, the `box` computation in `Place_On_Screen`, and the `sSplitter1->setSizes` call in `create_views`. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real edits in review. The tree should be brought in line with the formatter, with no change in behaviour.

Right now the window code has three places the formatter would rewrite. The `Grid_Column_Fit` constructor puts its `installEventFilter` call on the same line as the initializer list, and that line is too long. The `box` expression in `Place_On_Screen` runs past the limit, and so does the `setSizes` call that splits `sSplitter1` between `PANEL_BOX_HEIGHT` and the rest of the client height. The companion files show the same drift. Some long signatures and `EXPECT_LE` streams are too wide. Other declarations are wrapped earlier than they need to be, for example the `export_workbook` overload that takes `S_File_Writer&`. In one test, the main header, `ui/progress.h`, sits inside the project include block instead of first. These lines were probably written or edited without the formatter being run on them.

I plan to run the formatter over the tree with the existing settings rather than wrap lines by hand. Hand edits would only match by luck, and the next run would move them again. Because the output is reproducible, the same tool can later check that nothing has drifted. I accept the formatter's choices where they look a little odd. One example is the continuation of the `setSizes` argument, which is indented past the start of the list's second element. Overriding that locally would bring the churn right back.

Only whitespace and line breaks should change. The include move is the one reorder, and it only changes the include order, not any code. The arithmetic in `box` and the splitter sizes stay token for token the same. No new test is needed. The build and the existing tests, including the layout and cancellation tests in the same set of files, should pass unchanged. A second formatter run should then produce no edits.